The startup test for screens not shown at start checks two hard-coded picture paths: the image loader's placeholder and one message box button state. When either component changes which picture it shows first, the test breaks even though behaviour is still correct. It should ask those components which pictures they show first, and stay correct when those pictures change.

Today the test asserts that "core/gui/common/icons/loading.png" and "core/gui/en/ok_1.png" each appear exactly once in the startup listing. These literals repeat knowledge owned by AsyncImageLoader and GUIMessageBox. Renaming an icon, or adding a second button state, silently makes the expectation wrong. I'll have AsyncImageLoader expose its placeholder path and GUIMessageBox expose the list of button pictures it shows first, and the test will read from them. That is better than updating the literals, because a list covers every button rather than picking one state at random. For the buttons I relax the check to at least once. Several buttons may probably share a picture, or another screen may name it too. The placeholder keeps the exactly-once check.

One edge case: if ButtonPictures() ever returns an empty list, the loop passes without checking anything. So the test has to assert that the list is not empty. The frame-piece checks stay as they are. Adding these accessors probably means new includes in the test and new declarations in those two headers. The engine boundary test's per-file include list has also been tightened alongside, and that still needs a look if the engine's includes change.